Thumbwheel definitions live in a single application-wide table, so with more than one device connected their wheels share one set of ten slots and can overwrite each other. When a device's UI description is read again, for example after a firmware change, the old wheels are not forgotten and stale pickers can remain. Rows that follow an over-limit column land in the previous column instead of being dropped. Each device should keep its own wheels, numbered from 0 in its document. A re-read should start clean. Each row's command should be readable through the device just like its display text.

Today `Thumbwheels::shared()` hands out one static table, and every `Client` forwards its thumbwheel calls to it. Each client keeps its own `numthumb_`, and the reader probably uses it to pick the wheel index. So device A's wheel 0 and device B's wheel 0 write into the same `wheels_` slot, and the header's promise that wheels are numbered "across devices" is not kept. Nothing resets that count or the table when a document is read again. A re-read therefore keeps the old definitions, and `define` keeps appending columns to wheels that already hold them. `clear()` exists, but only tests use it.

The fix I want is ownership rather than better bookkeeping in the singleton. Offsetting indices per device inside a shared table would still cap all devices together at `kWheels` and tie each device's contents to the others. Instead, `Client` holds a `Thumbwheels` by value. The count moves into that object, and a `restart()` drops the wheels, the descriptions and the count together. The `numthumb_ == 0` check that guards `initDescriptions` moves into `Thumbwheels` as well, so the count and the descriptions live in one place. The forwarding methods on `Client` become inline, and I add one for a row's command, since `command()` already exists and nothing currently exposes it. `clear()` goes away, so tests that call it need to build a fresh object or call `restart()`. The reader has to call `startThumbwheelDefinitions()` when it starts reading a device's document; that call site still needs a look.

While in `define`, I fix the over-limit column. Today a 51st name just returns early. The next call with an empty name then takes the last stored column and appends its rows there, silently mixing two columns. I record on the wheel that the last named column was ignored, so its rows go nowhere. Since columns never shrink, once the wheel is full every later column is ignored too. I also swap the fixed `std::array<Row, kRows>` and the hand-kept counts for vectors capped at `kRows`/`kColumns`, which removes the duplicated size fields. A command with no row still does nothing, as does a command after an ignored 51st row.

Tests should pin down the following. Two clients both defining wheel 0 keep separate columns and rows. `restart()` leaves zero columns, zero descriptions and a count of 0. `initDescriptions` clears the descriptions only while the count is 0. Rows after a 51st column are not added to column 50. A 51st row is ignored. Wheel numbers below 0 or of `kWheels` and above read back 0 and empty text.